Parts of the sources do not match the project's formatter output. Some lines run past the column limit and others are wrapped earlier than they need to be. The code should be reformatted to the formatter's style throughout, with no change in behaviour, so future diffs stay clean.

In this file one spot breaks the column limit, which looks like 120. In `shown_menu_bar`, the `gtk_container_forall` call passes its capture-less lambda inline, and although the lambda body fits, the trailing `&found` after the lambda is not laid out the way the formatter wants. In `WindowBuilder::build`, the `on_main_thread_only<Result<Window>>` call with the `build_on_main` lambda is a single over-long line. Elsewhere the opposite happens: conditions and signatures are split early where they would fit on one line. Rather than hand-wrap each case, I run the formatter so the result is reproducible. It puts each `forall` argument on its own line and aligns the `build` call's continuation under the open parenthesis.

Nothing semantic may shift. The lambdas, captures and `std::move(options)` stay the same. In the tests, long expected strings get split into adjacent literals, which concatenate to identical text. So no new test is needed. The existing menu-bar and pattern tests should pass unchanged, and a formatter dry run should report no differences.